Several sources do not match the project's formatter output. Some declarations and calls are wrapped earlier than the column limit requires, and a few lines run past it. Running the formatter therefore rewrites files that nobody touched. I want every file to come out of the formatter unchanged, so that reviews show only real edits.

In this header, the declarations of TuningDateOperation and ClockSetOperation are each split across two lines, even though each fits on one line at the current limit. The other files have the same drift. The Refuse signature and several Finish and Progress calls break early. The WriteNext span expression and one loop body run past the limit. The cause is probably that the sources were formatted by hand or under an older setting, and nobody ran the formatter over the whole tree afterwards.

I could fix only the lines a reviewer happened to notice. That would leave the next edit to each file carrying unrelated reflow noise, so I will run the formatter over every affected file in one pass instead. The work is purely mechanical. Declarations, string contents, argument order and the comments above these factories must all stay exactly as they are. The check that matters is a formatter dry run reporting no changes. A normal build and the existing tests should also pass, which confirms that no behaviour changed.